The main window has no birthday reminder. When "Enable notification" is on in the preferences, nothing happens at the chosen hour. Users expect the program to list the coming birthdays once at the start of that hour. If the window is hidden in the tray, it should come back first. The file "birthday.wav" from the data folder should play. Turning the switch on or off in the preferences should take effect as soon as the settings are confirmed. Without this, the program misses birthdays it is meant to announce, which is the point of the setting.

Today the main window already has an idle timer and a tray icon that is created on first close, but nothing watches the clock. I give it a second timer named Reminder1 that fires every six seconds. At each tick it checks whether the current time is minute 0 of the reminder hour. Six seconds means the minute gets roughly ten looks, so a busy event loop does not make it miss the hour. I considered computing a single-shot timer to the exact hour, but it breaks if the system clock changes or the machine sleeps. Polling is simpler, and it lets the same handler cover the case where the user changes the hour.

Several ticks land inside the same minute, so I store the hour last handled in m_lastReminder and fire only once per hour. While the notification window is open, m_NotifyAllowed stays false so a second one cannot pile up. If the window sits in the tray, I restore it before showing the list. The sound is played only when the file actually exists in the data folder. The preferences window has to call applyReminderSwitch on confirm to start or stop the timer. The tray needs a menu and a real quit path, so m_quitting probably tells closeEvent to quit instead of hiding to the tray. I also add a private registerReplaced handler, likely for when the session reads in a different register.

Tests can't wait for real hours, so the time of day comes from an injectable TimeSource. With a fake clock, a test should check these things:
- At minute 0 the notification window appears exactly once over repeated ticks.
- At any other minute nothing appears.
- Turning the switch off stops the timer.
- A hidden window is restored from the tray.